Clerks copy amounts from the printed form, which writes them with US thousands separators. A typed "1,234" is refused today as not a number. It should be taken as 1234 whatever the desktop's language. Text with misplaced commas, such as "1,2" or "12,34", must still be refused.

Today Check_Amount accepts typed text only if IsPlainNumber passes, so "1,234" gets kNotNumeric. ExactWhole, which rounds fractional amounts, makes the same check. Loosening IsPlainNumber itself is wrong: its own comment promises that separators are not part of a plain number, and other code may depend on that. I'd rather declare a separate PlainAmountText next to it. It returns the number with its separators removed, or nothing. Returning cleaned text lets the value go on as an ordinary plain number, so later conversion never sees a comma that a desktop's language could read as a decimal point.

The grouping rule is strict. The first group has one to three digits and every later group has exactly three. Commas are allowed only before the point, and sign and blanks are handled. Both Check_Amount and ExactWhole have to use the new function. Tests should cover "12,345,678", " -1,234 ", "1,234.50" rounding to 1235, and refusals such as ",123", "1,,234", "1234,567", "1,234,56" and "1.234,56".